The scripted touch runs of the demo screens are weaker than they look. The Layer, Advanced and Container checks read the generated dialog files and quietly skip their pixel checks, printing a note, whenever something is missing there. The Data check only finds "some ink" above the plot's zero line, so it cannot tell whether both waves are drawn. The Keyboard screen has no run at all, and error lines in the demo's output go unnoticed. Every screen should be checked without escape hatches, the keyboard should be exercised, and any error output should fail the run.

Today three checks hedge against the generated GUI. LayerCheck returns early unless "Layer.xml" contains "GUILayerContainer". AdvancedCheck uses FieldAfterObject to look for the clock text's TextColorStandard and gives up on "0x0". ContainerCheck parses the carousel's first entry width with atof and stops if it is not positive. Each path only prints and returns, so a broken dialog turns into a passing test. The dialogs are probably now built so that these properties always hold: value fields get a text style and the clock starts by itself. That makes the guards dead weight that can only hide regressions. I want them gone, so each screen's pixels are always checked. With them gone, FieldAfterObject, the printf and atof calls, and the cstdio and cstdlib includes are no longer needed. DemoGuiFile in the test support then has no user here, and I should check that nothing else calls it before it goes.

For Data, the plot is fed a blue sine and a green cosine every 500 ms. Counting all ink in 80..584 by 336..396 only proves that something is drawn above y 400. I would rather count colour. Pixels where blue clearly dominates red and green go above the zero line (rows 336 to 398). Pixels where green dominates go below it (rows 402 to 466). Each count must exceed 10. Those rows leave the zero line itself out. The cosine starts at 10 x cos(90), which is negative, so its trace sits below the line from the start. Nothing else there has those colours. The margins (80 and 40 for blue, 40 and 20 for green) are wide enough that grey labels and grid lines do not count.

The keyboard needs a run of its own. The keyboard occupies 24, 252, 752 x 222, with five rows of ten keys. I tap the centres of the first three keys of the second row, which are q, w and e, waiting 100 ms after each. The password field should then show three mask characters. Reading text is fragile, so I measure instead. I find the row inside the field border (y 78 to 117, x 26 to 282) with the most ink. Then I split that row into ink runs, where a pixel counts as ink when its RGB sum sits at least 3 x 96 below the row's lightest pixel. There must be exactly three runs, all of one width. Plain letters q, w and e would give runs of different widths, so equal widths show that masking works. I use ASSERT_EQ on the count before comparing widths, so a wrong count never reads past the vector. The case goes in the empty "Keyboard" slot of s_akCases using DEMO_MENU_KEYBOARD. I should confirm the support header defines that value.

For errors, the parameterised test searches kOutput for "ERROR:" once the menu has opened the dialog. I use EXPECT rather than ASSERT so the frame checks still run and report too. The message shows up to 200 characters from the first error, or from the start when there is none, so the substr call is always in range.

The frame checks stay as they are apart from this: Advanced still needs more than 60 ink pixels in the clock text. Container still compares a run of the screen alone against one that acts on it.

The tests should pin down these things. The layer fill, clock text and carousel entries are always checked. Both waves appear in their own colour on their own side of the zero line. Three typed keys give three equal masks. Any screen that logs an error fails its case.